Today a track file in XML (GPX, TCX, KML) is read whole into one memory buffer before expat sees any of it, so a large file is held twice over, once as raw bytes and once as parsed points. The same is true when only the root element is sniffed to choose a reader. The XML readers should take the file's bytes as they arrive, so a file is no longer held whole only to be parsed. Results and error messages should stay the same.

Right now FeedXml, XmlRootName and XmlTrackParser::Parse all take a std::string_view of the whole content. FeedXml slices that view into pieces for XML_Parse, with each piece at most a chunk, which is at least twice what expat left unparsed, and it passes "last" once fed reaches content.size(). The file is read fully first, which means memory use grows with file size. I want these entry points to take a ByteSource& instead. FeedXml can then ask expat for a buffer with XML_GetBuffer, read up to chunk bytes into it, and call XML_ParseBuffer. That spares a copy. Since the total length is no longer known in advance, the end of input is a read that returns zero, passed as isFinal. The fed count becomes uint64_t, because a stream may be longer than size_t on some targets. The chunk is clamped between kChunk and kMaxPiece, so the int cast stays within range. A null buffer from expat means it is out of memory, and FeedXml then returns false.

Root sniffing consumes the source, so callers have to rewind before the real parse. GpxParser::Parse uses bytes.Size() for its point estimate, clamped to SIZE_MAX. ReadXmlTrack and ReadGpxTrack need the same change of signature. Tests should check an empty source, a token that spans many chunks, a handler that stops the parse, and that a malformed file still gives the NotXml message.